The fuzz harness for the RealMedia reader only drives the ordinary path, which keeps just the backwards-compatible streams of a SureStream (multi-rate) file. The reader is gaining a mode that keeps every physical stream and reports, for each kept stream, which logical stream groups it, its rate position and bandwidth. That mode is never fuzzed, so crashes or nonsense reports in it would go unnoticed. The harness should also load each input with every stream kept. It should fail loudly when a stream claimed by a logical stream reports a missing MIME type, a zero rate, or a rate above the group's count.

Today `ReadOnce` probes nothing itself. It opens the input as a stdio file, creates a reader, attaches, loads headers, then walks every stream header and reads packets for a selector. `LLVMFuzzerTestOneInput` calls it once with selector -1 to learn the stream count, then once per selector up to `MAX_SELECTORS_TRIED`. All of these passes go through the compatible-streams selection in the header loader. The new keep-every-stream path instead calls `rm_keep_physical_streams`, `rm_note_stream_rates` and `rm_note_named_data_offsets`, so none of it is reached.

I add a `bool every` parameter to `ReadOnce`. I call `rm_reader_keep_every_stream(reader, every)` after attach and before `rm_reader_load_headers`, because the loader reads the flag during the load. Passing false explicitly keeps the existing passes as they are. It also exercises the setter on every pass rather than only when it changes something. One extra pass with `every` true and selector -1 follows the per-selector loop. That pass reads packets from all kept streams, which is where version 1 packet headers from physical streams are likely to show up. Per-selector passes in this mode would multiply the cost for little gain.

Inside the stream loop I query `rm_reader_stream_rate` for every index and trap if it fails. I also trap if a claimed record has a null `logical_mime_type`, a `rate` of 0, or a `rate` greater than `rate_count`. The header comments promise each of these: rate counts from 1, and a claimed stream carries its logical MDPR's MIME type. Unclaimed streams are left unchecked, since a null type is correct for them. A failing call for an in-range index is also treated as a defect. This pins down that every kept stream has a consistent record, whatever the file says.